The customer form's e-mail button builds its mail link from the stored address as it is. A "?", "&" or line break in that address can add recipients, a subject or a body to the message that opens. The button should address only the stored address. The staff form has the same need.

Today btnEmailClick in TfrmClienti trims the customer::Email text, puts "mailto:" in front and double quotes around it, and passes the result to TMisc::Open. Nothing in the address is escaped, so the mail client reads any "?" or "&" as the start of header fields, and a line break can turn into a body. The staff form's button has the same pattern. Fixing each concatenation where it stands would copy the escaping twice, so I'll put one MailtoLink helper in common/Opener.h and have both forms call it. It takes the raw field text and returns the percent-encoded link. The forms keep only the surrounding quotes that TMisc::Open expects.

The helper has to keep the trimming the old code did, so surrounding spaces stay out of the link. An empty address must still produce a bare "mailto:" that opens a new message. A test should pin down the exact link for plain, padded and empty addresses, and for ones holding "?", "&", "%" or newlines. It is probably best to share one table of cases between the customer and staff tests so both buttons are checked against the same expectations.